When a generated skill draft has line breaks in its name or description, the drafting service keeps them in the draft it shows. The saved skill has none, so what the user reviews differs from what is written. The draft's name and description should read as single-line text, with each break becoming a space, before saving.

Today, after a draft is applied, draftName() returns "Release\nNotes" and draftDescription() returns "Writes\nrelease notes." exactly as the helper produced them. The test's own name says the save is written without line breaks, so the flattening probably happens only at save time. That leaves the reviewed draft and the saved skill out of step. I want the name and description flattened once, when the draft is applied, so the draft's values already match what gets saved. A break in these fields should become a single space, giving "Release Notes" and "Writes release notes.". The body is different. It is multi-line Markdown and must keep its newlines, and the notes list is not affected.

Things to settle in the flattening: CRLF pairs, runs of several breaks, and breaks at the ends. Each should probably collapse to one space or be trimmed rather than leave doubled spaces. Whatever save-time flattening exists needs a look so the two rules agree, or so the save step can rely on the applied draft. The test should pin down that the draft's name and description read with spaces, while the body keeps "# Steps\n\n1. Read the log.".